Edge smoothing always makes a masked copy of the input before it smooths, even when no key colour is enabled. Without a key every pixel takes part, so that copy is just the input again. Each such render pays for an extra full-size layer world and a copying pass it does not need. Unkeyed smoothing should take one world fewer. Keyed smoothing should still work on a masked copy, so that colours that take no part are never blended in.

Today `PlanRender` counts two worlds for preparing whenever `plan.smoothEdges` is set: one for the masked copy and one for the smoothed result. `RenderAtDepth` takes the masked copy as `worlds.OtherThan(current)` and the result as the world other than that. `SmoothEdgesOf` always runs the `CopySelected` pass before `SmoothEdges`. When nothing is keyed the selection covers everything, so the copy equals the input. I plan to make the copy optional. When `plan.keyed` is false, `maskedCopy` is null, the job's source becomes `record.input`, and the smoothed world is picked as the one other than `current`. I prefer this to keeping the world and only skipping the copy, because the allocation is the real cost.

The planner has to change with it. Keyed smoothing still needs 2 worlds. Unkeyed smoothing needs 1, plus 1 when brightness runs as its own pass, since that pass writes to a world its source is not. The blur scratch is added as before, and the total is still capped at 2. The comment in the planner should say this. A planner test should pin down the counts. At 8 and 16 bits with one repeat and no brightness, unkeyed needs 1 and keyed needs 2. With more repeats or with brightness, both stay at 2, and the 128-bit case stays at 2. The driver test that counts worlds made by a smoothing render drops from 6 to 5, and its comment needs updating.